There is no easy way to copy a string, a byte buffer or printf-style output into a home. Today callers have to measure the text, call ku_alloc with an int size, memcpy it, NUL-terminate it and handle overflow and errors themselves. The result is repeated and error-prone code around every name, path or formatted message kept in a home. We want strdup, strndup, memdup and asprintf/vasprintf equivalents, ku_strdup, ku_strndup, ku_memdup, ku_asprintf and ku_vasprintf. Each result should be an ordinary block of the home, or come from malloc when the home is NULL, and failures should be reported clearly through errno.

The header already has the pieces: ku_alloc takes an int size, ku_free and ku_realloc operate on blocks of a home, and a NULL home falls back to malloc. What it lacks is any helper that builds a block from existing data. I am declaring five functions whose results are plain ku_alloc blocks, so the ownership rules callers already know still apply. Because ku_alloc's size is an int, a copy together with its terminating NUL must stay under 2^31 bytes, and anything larger gives ENOMEM rather than a truncated size. A NULL string or format gives EINVAL. ku_memdup follows ku_alloc's own conventions: a negative size gives ENOMEM, a size of 0 gives NULL without touching errno and without reading p, and a NULL p with a positive size is EINVAL.

The header's prototypes need size_t and va_list, so I include stddef.h and stdarg.h. To get format checking on ku_asprintf and ku_vasprintf I want KU_PRINTF here. The logging header already defines that macro unconditionally, so a second definition would clash if the two ever differed. I therefore wrap both definitions in #ifndef KU_PRINTF. I am also tightening the wording of the ku_log_default comment there while I am in that header. The C++ header gets a ku::strdup taking a std::string_view. It copies embedded NULs and uses the same INT_MAX bound, which matches the 2^31 limit because the size plus the NUL is counted.

In the implementation, ku_vasprintf has to measure the output with a va_copy first and then format into a block of exactly length + 1 bytes. A negative vsnprintf result has to leave vsnprintf's errno in place, for example EILSEQ. ku_strndup must stop at n and never read past it. Tests should pin down several things: ku_strndup on an unterminated buffer; ku_memdup with sizes 0, negative, and positive with a NULL p; exact lengths from ku_asprintf; the NULL-home path freed with free(); and including both headers together without a macro redefinition warning.